The program keeps lang.txt and appbewertung.db next to the executable. That breaks when the program is installed somewhere read-only, and it gives no way to point it at a different data folder. Two copies can also open the same data at once and overwrite each other's work. A damaged or accidentally emptied database has no fallback copy. When another program holds the database, the window just freezes with no sign that it is waiting. I want the data to live in a proper per-user folder, or one chosen on the command line. Only one copy should work on a given folder at a time, with a clear message in the chosen language. The database should be backed up once a day, and a failed backup should be reported. The window should show when it is waiting.

Right now FormCreate sets exepfad from platform.executableFolder(), and everything hangs off that one path. langFilePath and databasePath append lang.txt and appbewertung.db to it, languagestart reads its resources from it, and the tutorial opens from it. So one variable is doing two jobs. It locates the read-only resources that ship with the program, and it locates the writable user data. Those belong in different places, which is the root of the problem.

I'll split it into two variables. ressourcenpfad holds the tutorial and logo and is derived from exepfad. datenpfad holds lang.txt and the database. The data folder comes from a choice between the --data option, the executable folder and platform.userDataFolder(), and TForm1 gets an Options argument so the command line can reach it. The choosing logic belongs beside the folder-claim code, not in the form. It defaults to empty Options, so existing callers and tests keep compiling. The tutorial and the start-language call move to ressourcenpfad. The header's two path helpers switch to datenpfad, and I need to remember to update their comments.

The single-copy guard fits best at START rather than at construction. The language only becomes known once the user picks it on the start screen, so the "already open" message can only use the right language then. START also first makes the data folder, since a fresh per-user folder probably doesn't exist yet. Then a FolderClaim member claims it, and if the outcome is HeldElsewhere I show the text and return before touching lang.txt or the database. The claim is released in ButMainENDEClick after disconnecting. The options carry a flag to skip the claim, because tests of two copies on one folder, as on a network share where locks don't work, need it off. I'm not adding a pidfile-style check of my own: the claim type owns that logic.

For the backup, the connection already knows when the file has proved sound, so the form only asks. I call backUpDaily(today()) before setConnected(true), and afterwards show backupFailed plus backupProblem() if it is non-empty. Connecting itself still goes ahead. today() formats the local calendar day as YYYY-MM-DD using localtime_r and strftime. That is fine on POSIX, but I should check whether a Windows build exists that would need localtime_s instead. Using local time rather than UTC matters: a backup taken just after midnight should carry the user's date.

Waiting gets wired in FormCreate, where FDConnection1.onWaiting forwards to platform.waitingForData. That keeps the connection independent of the UI. The lambda captures this, which is fine because the form owns the connection.

Tests should cover several things. --data actually redirects both files. A second START on a claimed folder shows alreadyOpen and does not connect. ENDE frees the claim so a later copy can start. A backup failure still lets the list load and shows the message. Starting twice on the same day makes only one backup.